DrawCropFrame and PreviewViewLevel are visible outside this preview source file, although nothing else appears to need them. The preview code should expose only what other parts of the program actually use. Unused exported symbols clutter the interface and can clash with names elsewhere.

Today the anonymous namespace closes right after DrawImage, so DrawCropFrame, which is only a drawing helper for the preview (a dotted black pen plus some filled black rects), gets external linkage. PreviewViewLevel is a one-line accessor that returns g_Mouse.View.Level. It is also external, and it probably has no remaining callers. I plan to move the namespace's closing brace down below DrawCropFrame so that it becomes file-local. I will delete PreviewViewLevel entirely instead of making it internal too, because an unused internal function would only produce a warning.

I still need to check the whole project for other references. Any header that declares DrawCropFrame or PreviewViewLevel should lose those declarations, though a leftover declaration alone does not fail the build at link time; only a remaining call would. Inside this file, DrawCropFrame has to stay defined before its callers, such as the paint or scan procedures, so nothing there changes. DrawRulers stays outside the namespace as before. No behavior changes, so a clean build and link is the real check.